When a statement is exported into a folder that a check run walks, the run can count this process's own half-written hidden statement file. The file may also vanish mid-walk and then look like a tracking problem. Checks should leave out files the app itself is writing during the run.

Today ScanRules carries the excluded paths, uncounted places and the root folder identity. A walk counts every file it meets below the root unless one of those rules matches. StatementWriter creates its hidden temporary file in the destination folder, and that folder can lie inside a checked location. The walk has no way to tell this file apart from a user's file. The files are also transient, so the exclusion list built once per run can't capture them. I'll give ScanRules a shared, read-only watch of the files announced in flight. TreeWalk matches against that watch by path as it meets files, whenever they appear.

Paths are the catch. The writer may name a folder through a symlink while the walk uses the real path, or the reverse. So ScanRules records rootPaths: the named root, plus the real root when it differs. The writer announces each file under every path of its folder. The run takes the watch before it reads the recorded statements, so a statement recorded in between was still announced when the watch began. Tests should check that an announced file under either the named or the real root is not counted, and is not treated as missing.